The test-support helpers are written in a loose, many-line style that no longer matches the dense style the test files are moving to, where related checks are folded into single statements. The watchdog's timeout message, the visible-dialog lookup and the running-script accessor should be made compact, without changing what they do, so the suite reads consistently.

Three small helpers are the concern. Watchdog::body sleeps for the given number of seconds, prints a fixed message to stderr, flushes, and then terminates the process with code 3. visibleDialog copies threadDialogs(true) into a local and returns its front, or nullptr when it is empty. TimerScript::current returns a reference to a function-local static pointer. None of them needs changing in behaviour, only in form. For the watchdog, the message has no format arguments, so fputs says the same thing more directly, and a comma joins it with the flush on one line. The exit code and the sleep stay as they are. current() folds onto one line with its static unchanged, so its lifetime and initial null are unchanged.

The edge case I have to weigh is visibleDialog. Folding it into one expression means calling threadDialogs(true) twice, once to test for empty and once for front. The two calls only agree if the thread's visible dialogs do not change between them. These are this thread's own windows, and probably no messages are pumped between the two calls, so that should hold, but it is worth a look. The tests that wait for a common dialog through TimerScript are what exercise this. They should still find the dialog and get nullptr while none is up.